After a successful conversion that used another way of matching (a tolerance, Automatic, topology, or split/welded vertices), the window's success box says only that the morph was created. The command line also reports the tolerance chosen, how vertices were shared, library warnings and topology notes. The box should show the same details.

Today, when the result is 1, `ShowOutcomeOf` shows whatever `ChooseConvertMessage` picks, so the details never reach the user. The command line prints the library warning directly with `fprintf`. I'll move that wording into a text writer, `WriteLibraryWarning`, so the console and the box share one sentence. Then I'll declare `WriteConvertSuccess` next to `WriteConvertFailure`. It keeps the plain sentence when no tolerance, Automatic, topology or count-change option is set. Otherwise it appends notes after a blank line: the tolerance only when Automatic chose one above zero, and the counts with the split and welded lines only when `sharing.shared_count` is at least zero. I'm also raising `kRemedyLabelCapacity` from 64 to 80 for more label room.

The test should pin the full success text after each remedy. After the explicit tolerance remedy the box should show only the plain sentence. After the split/welded remedy it should show the vertex counts and the split and welded lines worded as facts ("are shared"), not conditionals.